The exported programs now settle small models with their own search in exact arithmetic, so the test that checks they name a row they cannot answer for no longer reaches the solver's certified answer. That test needs a way to run a compiled program the way it runs on a model too large for that search, with no work budget.

On a small model, `_certify` asks `_exact_answer` first and falls back to `_certified` when that search decides nothing or finds the model infeasible. The models in ProgramsNameTheRowTheyCannotAnswerFor are small, so the exact search answers them, and the row-naming path the test checks is never hit. I want a test helper that takes the compiled program text and sets its exact-work budget to zero. With no budget the search decides nothing and the program behaves as it would past its size. I prefer rewriting the program text to adding a compile option, because the test can then cover the exported program unchanged apart from that one constant.

The helper looks for the exact line "\n_EXACT_WORK = 5000000\n" and replaces it with a budget of 0. If that line is missing, for example because the budget was renamed or the emitter's formatting changed, silently doing nothing would let the test pass on the wrong path. So it calls ADD_FAILURE and returns the text unchanged. The test wraps its compile(...) output in this helper and says in its comment why the budget is removed. Coverage of the exact search itself probably lives in exact_search_programs_test.cpp.